Each benchmark program in the bench folder repeats the same setup by hand. Each one forces the offscreen platform, makes a temporary folder, opens SQLite there or a PostgreSQL server when ORVANTA_BENCH_SERVER is set, builds the synthetic school, times wall and CPU seconds, finds the layouts folder and closes the database at the end. The fee deposit history benchmark is one of these copies. The copies can drift apart, and every fix has to be made in each one. This benchmark should use the common setup like the others. Its output, its use of ORVANTA_BENCH_SERVER and ORVANTA_BENCH_KEEP, and its exit codes should stay the same.

The fee history benchmark's main does all its own scaffolding. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It opens a QTemporaryDir. It reads ORVANTA_BENCH_SERVER and calls Database::open on the temporary path or Database::openServer on the server, and prints "cannot create the database" if that fails. It builds the school with SyntheticSchool::build into a local School. It picks "SQLite" or "PostgreSQL" as the engine label. At the end it resets the QSqlDatabase handle and calls Database::close. In measure it finds the layout by going from __FILE__ to "../layouts/" and times the render with a QElapsedTimer and std::clock. The students, fees and promotion benchmarks carry almost the same code, and the students and fees benchmarks also have their own layoutsFolder, requestOf and rawSeconds copies.

I am putting that scaffolding in one shared bench header, BenchSupport.h, and having this file use it: a preferOffscreen call, a Workspace object that opens the right engine and owns the folder, a buildSchool that returns the school or nothing, an engine() label, a Clock that gives wall and CPU seconds, and layoutsFolder(). The other benchmarks are moving to the same helpers in this change. A smaller step would be to keep a local copy per file, but that is exactly the duplication that causes the drift. This file builds its own ReportRequest with a "period" formula and does not go through requestOf, so I keep that construction here. Only the layout path comes from the shared helper.

Teardown needs care. Today the explicit `db = QSqlDatabase(); Database::close();` runs before the temporary folder goes away. With a Workspace that closes the database in its destructor, the local `db` handle must be released first. It is declared after the workspace, so it is destroyed first, and that keeps the order right without explicit calls. I also have to check that the Workspace destructor really closes the connection. The ORVANTA_BENCH_KEEP copy of session.pdf still runs while the workspace is alive, so the file is still there to copy.

The "cannot create the database" message now has to be printed by the workspace when it fails, since main only checks ok() and returns 1. I need to confirm the helper reports the reason on some stream. "cannot generate the school" stays here, covering both a failed build and a failed receipts step. The school is now reached through a dereference, and Shape becomes const because nothing here changes it.

The layouts path moves from this file's __FILE__ to the helper's. That resolves correctly only if the helper's source sits in the same bench folder, so "../layouts" still points to the same place. That needs a look. Clock has to start when it is constructed, right before renderPdf, so the measured span stays the same.

To verify, I would run the benchmark on SQLite and, with ORVANTA_BENCH_SERVER set, on PostgreSQL. Both measurements should print as before, with the right engine label, and exit 0. A bad server string should exit 1 with a readable reason. ORVANTA_BENCH_KEEP should still leave a session PDF behind. A missing layout should still surface the renderPdf error text and a non-zero exit.